Several writers reorder a vector by a stable byte-order index list, and each one spells out the same copy-into-new-vector loop by hand. The notation placer is one of them. They should share one reordering step, so the sorted output stays the same everywhere and later fixes land in one place.

Today PlaceNotations collects a Notation for each headword text and derived form. It asks StableOrderByBytes for an index order keyed on *notes[i].text, copies notes into a fresh vector in that order, and swaps it back. WriteHeadwords and WriteNotations carry the same loop, except they move instead of copy. I'll put one small template next to StableOrderByBytes in the shared header, which also needs <utility> for std::move. It takes the vector and the order and rebuilds it so the k-th element is the one at order[k]. Each caller then becomes a single call.

I'm not swapping StableOrderByBytes for std::stable_sort with a comparator, because the byte ordering and tie-break callbacks already live there. An in-place cycle permutation would avoid one allocation but isn't worth the complexity. Notation holds only a pointer and plain fields, so moving it is the same as the old copy. The text pointers still point into hw's entries, which this code leaves alone. The order must be a full permutation of the indices, and an empty vector is fine.

A test should check that the output bytes are unchanged. It should check that ties keep insertion order and that lWdh offsets still grow in sorted order.